In single-client relay mode, a new client is refused while the old one is still counted, even when the old one has really gone and only its close has not been handled yet. That leaves a reconnecting user locked out for no good reason. It is also possible to be wrongly accepted while the old client's final data is still unread. Reading can be paused only as a single flag, so separate parties that hold reading back undo each other's pauses. The wanted behaviour is that a connection request is judged against what the old client has really left. Reading should stay paused until every party holding it has let go.

Today setReadingPaused(bool) flips one m_paused flag. The caller, the data path while it is busy, and the relay while the other side drains can all want reading held, and one resume releases all of them. I mean to keep a small bitmask of holders (Caller, Path, Relay) in m_holders, with m_paused following "any bit set". Close clears both. The default holder is Caller, so existing calls behave as before. A test should hold with two holders and check that nothing arrives, and that the peer's close is still held back, until both have resumed.

For the request decision the form needs to know whether a counted client is truly there. I add peerInput(), which reports Open, Data or Ended without consuming anything. It first checks the buffered bytes and the element's own end and state. On Unix it then peeks the descriptor with recv(MSG_PEEK|MSG_DONTWAIT): a positive result means Data, zero or a hard error means Ended, and EAGAIN, EWOULDBLOCK or EINTR still count as Open. Every other platform falls back to Open, which probably errs toward declining.

When the old client still has unread data, the request can be neither accepted nor refused yet. Otherwise announceRequests declines whatever is not taken. So I add postponeRequest(id), which only takes effect for a still-pending id. While an id is postponed the queue loop stops and puts that id back at the front. announceRequestsAgain() clears the postponed id and runs the announcement again, queued so the handler is not reentered. declineAllRequests must clear the postponed id too. The form bounds the wait with a timer.